When saving a best time or the session stats fails, what is kept for the next attempt is effectively a fixed slot. A later save can then overwrite the entry or session key that another run wrote in the meantime, or drop a better time that run stored. Pending best times and session stats should be kept as what was achieved or played. Each later save should place them against the file as it is then, without clobbering other runs' data. Opening the best-times view should write nothing to the settings.

Right now the form hands `FSettings`, a `TIniStore`, straight to the best-time helpers `JudgeBestTime`, `FollowBestTime` and `LoadBestTimes`, and `LoadBestTimes` writes a later duplicate back at the first index. `SaveSessionStats` calls `FHistory.Transact` with a lambda that takes a `TIniStore&` and captures `current->Games` and the clock by reference. That only works if the lambda runs once, right away. If the save fails, there is no self-contained description of the session that a later save could apply again against whatever the file holds by then.

The fix I want is to make the work passed to `Transact` self-contained, so the store can keep it and run it again on each later save, under the file's lock. Then a failed session or best time gets re-placed each time: it takes the next free key, or gets judged again against the stored time. For that, the lambda should work on the in-memory ini itself, a `TMemIniFile&`. It must also own its data. I capture `games` by value so it does not depend on `current` staying alive, and `now` once so the session keeps the time it was played, not the time of a retry. I update the comment to say this.

Following from that, the read-only best-time functions should take a `const TMemIniFile&`, and the form passes `FSettings.Ini()`. `WriteBestTimeEntry` would then write with `WriteString` on the ini rather than going through the store. The other way, keeping `TIniStore` everywhere, would tie the readers to the store's write path. It would also make it hard to guarantee that loading the view writes nothing. `SaveBestTime` still takes the store, since it owns the save and retry logic. Whether `Transact` itself already keeps closures for the next save still needs a look.

Tests should check three things. First, opening the view with two entries of one size shows the later one and writes nothing. Second, a better time that another run stores meanwhile survives when this run saves. Third, after a forced failure at a save step, a later save puts the pending time at its size's entry or the first free index, and only if it still beats the stored one. Sessions should likewise get distinct keys when runs close together.